The `ShortEscape` switch in the JSON string escaping code puts each case label and its return on a single line, unlike the surrounding code style. That breaks formatter consistency and makes diffs noisier. Reformat it to match the project's usual layout, with no change in behavior.

`ShortEscape` maps a byte to the letter of its short escape sequence. Backspace, tab, newline, form feed and carriage return map to b, t, n, f and r, while '"' and '\\' map to themselves. Every other byte yields zero, meaning "copy as is" per the comment above it. Each case currently sits on one line with its return. That compact layout is probably what the formatter flags, since it would put the statement on its own line under the label. I keep the switch rather than trading it for a lookup table or a chained conditional. The goal is purely layout, and a rewrite would invite behavioral drift in a constexpr helper.

I move each return onto its own indented line under its label, with the default case included. The mapping, the constexpr qualifier and the comment stay untouched. Nothing else should need to change, though I still need to check whether other switches in the file share the compact style. Existing escaping tests should pass unchanged. A constexpr check over all eight outcomes would pin the mapping down if none exists.